Tests run on the offscreen platform pick up a device pixel ratio of about 1.04, because that screen reports 100 dpi and high-density scaling treats it as a fractional scale. Tests should run at a plain ratio of 1 by default, so pixel-based expectations stay predictable. Tests that need another ratio must still be able to choose it.

The shared test entry point, quilmTestMain, already prepares the process environment before it constructs FHexiv2Application: it points the XDG data, config and cache variables into a temporary home. Nothing pins the font DPI, though. The offscreen screen reports 100 dpi, and high-density scaling derives a ratio of 1.04 from that. Any test that measures sizes, renders images or compares geometry then sees fractional scaling it never asked for.

I am fixing this in the same spot, before the application object exists, because the scaling is worked out when the application starts. Setting QT_FONT_DPI to 96 gives a ratio of 1. I only set it when the variable is empty, so a test or a caller that wants a different ratio can set its own value and keep it. Setting it unconditionally would break that. A test should check that the default ratio comes out at exactly 1, and that a test which sets its own value still gets the ratio it asked for.